The emulator tests pass even when a dialog, alert or prompt appears that the script did not expect, or when a scripted one never comes. Such mismatches go unnoticed. Every test should fail on them by default, except tests that provoke them on purpose.

Today the EmuTest fixture's TearDown only compares live host-kit blocks against the count at start, and skipLeakCheck turns that off. Nothing looks at whether the scripted user answers lined up with what the code under test actually asked. I am adding a second teardown check in the same style. It expects emu::userProblems() from the emu_user header to be an empty string, and it comes with a matching opt-out, skipUserCheck. Comparing strings means a failure prints the problems text itself. Making the check the default, rather than asking each test to assert it, catches mismatches in every existing test.

Some tests exist to show the reporting on purpose. In this file, RadioGroupCheckBoxAndCloseBox and UnscriptedStuckAndMissingDialogsAreReported need the opt-out, and the alert and chooser tests do as well. Each gets a short comment saying why. The remaining tests are the real check: they should still pass.